Opening a large file that has an .mp3 name but holds no audio, such as 50 MB of random bytes, is slow. Reading its facts takes close to a second, because the tag reader searches the whole file for a frame. Such files should be dismissed quickly. Tags must still be read when the file begins with an ID3v2 tag, and files of other formats must still be read as before.

Today readTrackFacts runs mpegAudioLength and then always hands the file to TagLib for tags. TagLib searches a whole file named .mp3, or of unknown type, for a frame when it holds none, and that is what takes the time on large non-audio files. I want to skip TagLib when our frame walk finds no MPEG audio, unless the file starts with the "ID3" magic or its ending names a format TagLib recognises by its own header (FLAC, Ogg, MP4, WAV and so on). Then a tagged file and a real FLAC still get their tags. Matching the ending is case-insensitive. A dot that belongs to a directory name rather than the file name does not count. Sniffing every format's header myself would be more work than this list, and the list is enough for what TagLib handles differently.

The existing test covers text.mp3 and noise.mp3, both expecting an empty name. I add a tagged-noise.mp3 fixture: the ID3v2 tag from id3v2.mp3, cut to the size its syncsafe header gives, followed by the noise. The test should still find no length and no mpg123 output, but the tag name must now come through. The benchmark gets a 50 MB random-byte case to show the speed.